Icon files from other programs often carry a wrong size in a directory entry. When that size is too small (half the page, 8 bytes for a 1 x 4 cursor, 0, or a PNG stopping before IEND), we take only those bytes and lose or refuse the image. The page's own contents say how long it is, and it should be read in full wherever it sits in the file. Saving such an icon should then give a well-formed file that icotool and Pillow accept. When a file's pages are all refused, or one is cut short by the end of the file, the error should give the real reason instead of "This file is not icon file." or a silent empty success.

The ICO reader probably takes each page as exactly the byte range its directory entry gives, offset and size. A wrong size then damages the page. Too small, and the page loses its mask rows, half its pixels, or everything after the first PNG chunks. A zero or 8-byte size leaves less than a header. The import tests show how these failures surface today. A file whose only page is refused counts as success with nothing added, and image data cut short gives the generic "This file is not icon file.". Neither message tells the user what happened.

The cure is to measure each page from its own bytes, starting at the entry's offset. A DIB page's length is its header, then the colour table (only below 9 bits), then the three BI_BITFIELDS masks after a 40-byte header, then the colour rows and the 1-bit mask rows, all at the image height. A PNG page runs chunk by chunk up to and including IEND. I considered a fix the directory itself suggests: stretch each page to the next entry's offset or to the end of the file. It fails when pages are out of order or when the short page is the last one. It would also absorb unrelated bytes. The page's own extent does not depend on layout.

The rule I want is this. When the measured extent is longer than the entry, read the extent. When the entry is longer, keep the entry's size so any trailing slack stays with the page, but clip it at the end of the file. An entry that overshoots the file while the page itself is whole should still yield exactly the page. If the measured extent runs past the end of the file, the page is refused as "The icon image is truncated.". That happens whether the entry states only the bytes present or the full page size. The measurement needs guards: biSize between 40 and 124, sides up to 65535 so the sums stay in range, plain RGB or BITFIELDS at 16 or 32 bits, and a PNG chunk that overruns the data ends the walk with no result.

Error reporting changes too. A directory with zero entries still reads as an empty icon and succeeds. A directory that names pages but yields none fails with the reason its pages were refused: "The icon image is too short to hold a header." for a file that ends where an 8-byte entry does, and "The icon image has an unusable size." for a 0 x 0 or width-zero page. The import tests need updating to match. The empty-file success case keeps only the no-entries file. The malformed-files cases pair each input with its message, and short image data now reports truncation.

Saving also has to work. Once a page is read in full, SaveToIcoFile should write an entry size that matches the page. I want to check against outside readers, not only our own parser: icotool -l should exit 0 with nothing on stderr, and Pillow should decode the pixels the page holds.

The tests should cover these cases. Half-size entries, both followed by another page and last in the file. A 1 x 4 cursor whose entry says 8. A zero-size entry. A PNG whose entry stops before IEND. Each must read back byte-identical to the page written. I also want tests that slack inside the file is kept and slack beyond it is dropped, that the missing mask or half the pixels gives the truncation message under either entry size, that the two all-refused messages appear, and that the round trip through icotool and Pillow works.